The game keeps no record of past duels. Once a duel ends, its result, scores and the cards won or lost are gone. Players want a lasting record of duels against the six opponents, kept beside the save. It should start over with a new game, and a damaged record file should be reported once rather than silently lost or fatal.

In Run I set up the store, preferences and the duel window, then build the adventure and call Form_Load. Nothing there listens to how a duel ends. The duel side now reports each settled duel, and each forfeit from Form_Unload, through an OnDuelSettled callback. It skips the tutorial and anything that is not one of the six. So the wiring belongs here, where the store's directory is known and both windows exist.

I construct the statistics object on store.Directory() and load it before the adventure window. I keep the error text instead of showing it at once, because the adventure's Form_Load may itself tell of a damaged save. So the statistics message comes after that and before the window appears, titled 対戦成績. The statistics object has to outlive both windows, since both lambdas capture it by reference. A new game from the adventure resets the record through OnNewGame, and the result of that reset is ignored. Tests should check three things: a forfeit counts as a loss with its CardsLost, tutorial duels record nothing, and a corrupt file yields one message and no crash.